Both quiz windows (Korean→Japanese and Japanese→Korean) can now run a spaced review, but after a right answer the learner can only go on with 次へ. There is no way to say whether the word came hard or came easily. That distinction is what a review schedule needs to space words well. The windows should also be able to show a caller-supplied title instead of the quiz's own, so the review can be told apart. An answer that is pending when the window closes should still count.

Today TfrmKor2Jap and TfrmJap2Kor handle judging, showing the answer, going on, and the mark-right override. After a right answer the only choice is 次へ, so a review has nothing finer than right or wrong to grade by. StartSession takes only the session, and OpenQuiz titles the window from the list. If the window is closed right after judging, I don't think the session records that answer, so I'll have the session settle after RunQuiz returns.

I'm adding btHard and btEasy, made with RatingButton, plus their click handlers. Both handlers go through one RateAndGoOn(review::Rating) so they don't duplicate the logic of going on. ShowRatings decides when the buttons appear; it should be only in the review and only after a right answer. 判定 and 答え are hidden after a right answer, so the ratings take their grid cells and the layout doesn't jump. The caption parameter defaults to empty, so the existing StartQuiz and StartSingle callers are unaffected.

Tests should check that the ratings appear only for a right answer in the review, that each button passes the matching rating, that both are hidden on the next question, and that closing the window after judging still records the answer.